The predictive coder is slow on ordinary 8-bit images. When encoding 1-byte samples, only the left predictor's row cost and residual row take the fast kernels. The none, up and Paeth costs, and every residual row except left, run through a generic per-sample loop. Decoding is worse for RGB and RGBA: each channel is decoded as its own plane, and a Paeth row is one long serial chain. Photographs mostly pick Paeth, so both directions should be faster for 1-byte samples. The payload format and the output must stay byte-identical, including under the portable kernel choice.

Today `encode_planes` handles 1-byte samples in two ways. It asks the `LeftRowKernels` for the left-predictor cost, and `add_row_costs` adds the none, up and Paeth costs in scalar code, skipping left via an `if constexpr`. After choosing the cheapest predictor, it runs `kernels.filter` only when the choice is left. Every other choice falls through to the `with_predictor` loop. On the decode side, `predictive_decode` sends every 1-byte image to `decode_planes`, which decodes channel by channel. In a Paeth row, each sample depends on the one just decoded to its left, so a row is a single dependency chain and the CPU mostly waits on it.

On the encoder side, I want the kernel set to cover all four predictors for bytes. That means a costs kernel that adds all four costs into `cost[0..3]`, plus up and Paeth residual kernels alongside the existing left one, each with an AVX2 version and a portable twin. The struct becomes `ByteRowKernels` from `select_byte_row_kernels`. The encoder then becomes a plain switch: copy the row for predictor 0, otherwise call the matching filter, and advance `out` by `width`. `add_row_costs` is left serving only 2-byte samples, so its size guard on the left cost goes away. The AVX2 and scalar kernels must agree with this file on tie-breaking, so the Paeth function moves into the kernels header as `paeth_prediction` and is shared. This file then no longer needs `<cstdlib>`. The AVX2 implementations themselves still need careful checking against the portable ones.

Decoding Paeth cannot be vectorised along a row because of the left dependency. However, the channels of one pixel are independent. For 3 and 4 channels I can walk a row in pixel order and keep N chains in flight at once, each with its own `a` and `c`. I can also write straight into the interleaved output, reading the row above from the output itself. That removes the gather and scatter that the planar path implies. A row qualifies only when every channel's predictor byte is 3. Otherwise I fall back per channel: copy that channel of the output row above into `above`, decode into `current` with `with_predictor`, and scatter back. Other channel counts and 2-byte samples keep `decode_planes`, so the fast path is limited to the common cases.

The edge cases need care. The first row has no output row above, so `all_paeth` starts as `y > 0`, and row 0 always takes the per-channel route with `above` zero-filled. Each channel's predictor byte in a row must be checked before that row is decoded, so a value over 3 still throws "invalid predictor" in the new path, wherever it appears. Offsets like `x * N + k` and `y * row_bytes` should be computed in 64 bits, matching the rest of the file. Width is probably guaranteed to be at least 1 by the shape checks before this point, since the first column is written unconditionally.

In the pixel-order loop, the first column uses a zero left neighbour and a zero up-left neighbour. From then on, `c` is carried as the previous column's `up` value. That is exactly the Paeth input the planar decoder uses, so the results are identical by construction.

For tests, I want a decode error case with three 1-byte channels whose bad predictor sits in the last row of the last channel, so the up-front check is exercised. I also want random payloads under random predictors, with half of them forced to all-Paeth, decoded and compared against a sample-by-sample reference. These should cover 1 and 2 bytes per sample, channel counts 1, 3, 4 and 5, and small and odd widths and heights. Encoding should also round-trip and produce the same bytes under `RowKernels::portable` and `automatic`.